When a lobby member reply (R02) contains a member record that is not whole, the client currently ignores the entire reply. A record might be cut off at the end, have a member count larger than the records sent, or carry a member number that is out of range. The result is that the member list and head count keep showing the previous lobby's people, even though most of the reply was fine. The client should list every whole member record, leave out only the broken ones, and count only the members it lists. An empty list number should still be accepted and read as 0.

At present the member reply is read all or nothing. The hostile-reply test puts "member count above the records", "member number out of range" and "member record cut short" alongside genuinely unusable replies such as a negative count, a missing lobby id or an unknown code, and expects all of them to change nothing. So one bad record in an R02 currently throws away the whole reply, good records included. The lobby id is ignored, and so is the list of people who really are there. That is too harsh. The lobby id and the member count arrive before the records, so the reply is well framed. Only individual records are faulty, and each record stands on its own.

I want the reply to be taken, with each member record judged separately. A record is whole if all of its fields are present and its numbers read as numbers. That means a list number such as "1x" or a member number such as "99999999999" disqualifies the record, and a record that the reply ends before completing is dropped. An empty list number is a special case. I keep it as 0 rather than refusing it, so a member with an empty list number is still shown. This matches the direction taken elsewhere in the client, where a vote row whose closed mark is no number is now left out of the grid rather than being shown as open. Dropping per record is better than loosening the framing checks. A negative member count, no lobby id, or nothing after the code still leaves the reply unusable, and those cases stay in the hostile list.

The member count in the header can no longer be trusted as the number shown. The label "ロビー内馬主%1名" should use the number of members actually listed, and the list should hold only those members. The count field is probably still useful as an upper bound on how many records to read. I need to check how the parser walks the fields, so that a short trailing record is skipped without reading past the end.

For tests, I move the three record-level cases out of the hostile test into a new one. It enters the lobby with amy, pushes a fresh amy reply before each case, then pushes the faulty reply and checks three things: the current lobby id is "7", the list shows exactly the whole members, and the label matches that count. I add cases for a non-numeric list number and for an empty list number. In the empty case both bob and cat are listed, and LobbyMembers().At(0)->ListNo should read "0".